Opening a file through the layer hangs when a program outside the layer holds its own exclusive flock on that file. The open can block for as long as that program keeps its lock. Opens should still succeed, or fail on sharing grounds, without waiting on a foreign lock indefinitely.

Right now OpenGuard calls flock(fd_, LOCK_EX) in a loop that retries only on EINTR, so it blocks until the lock is free. Layer users hold this lock only across check-then-mark, which is brief. A program that knows nothing of the layer, though, can take its own flock on the same file and keep it, and then every CreateFileA on that path sits in the constructor. The fix I want is a bounded wait: try LOCK_EX | LOCK_NB up to 100 times with usleep(1000) between attempts, retrying on EWOULDBLOCK or EINTR and giving up at once on any other errno. If the lock is never taken, the check runs unguarded. That accepts a small race with other layer openers in this rare case in exchange for never hanging. A timed blocking wait via alarm/signals would be clumsier.

Since the lock may not be held, the destructor must unlock only when it is, so I track that in held_. A test should have an outsider open the file, take flock LOCK_EX, and then check that CreateFileA for GENERIC_READ returns a valid handle rather than hanging. The test file probably needs fcntl.h and sys/file.h for this.